The record types legend is a small floating window that sits over the grid's top right corner, so it hides ledger data, and it has to be pushed back into place every time the main window is resized. The session log also opens only through the system's text editor. If that fails, the user sees nothing. The legend should stand beside the grid and never cover it or the summary. The user should be able to move it to another side or float it, and the program should remember where it was put. The log should still open when no desktop viewer is there.

Today the main window makes the legend a tool-style QDialog and gives it an anchor callback that returns the grid viewport's global rectangle. It then overrides resizeEvent so the legend can follow that rectangle. As a result the legend always covers part of the ledger. The follow-on-resize plumbing exists only to keep a window positioned over another window. m_displayLog simply asks QDesktopServices to open the log path, and nothing checks whether that worked.

I'd rather not compute a better free spot for the floating dialog. I'll turn the legend into a QDockWidget and put the grid, with its controls, inside a nested QMainWindow member, m_gridArea, flagged Qt::Widget. That gives the legend real dock areas around the grid only, leaving the summary and the outer window's layout alone. Docking it at the bottom by default, in a wide four-column form, keeps its height small. The grid's minimum height therefore drops a little. With layout doing the placement, resizeEvent goes away. Where the legend stands gets saved under a WindowLayout key in Application.ini. The log goes through a new LogDisplay owned by the window and exposed by logDisplay(), so tests can reach it. It tries the desktop viewer first and falls back to the program's own log window. I'll also add a fitOnScreen helper so restoring the window position can't leave it off the available screen area.

Edge cases: the legend is floated, or docked at a side, and should then drop to one column. The saved layout names an area, but the legend starts hidden. The restored top-left point lies outside the current screens. Tests should pin down that the legend's rectangle never intersects the grid's when docked, that wide mode follows dock location, and that the log display falls back when no opener is available.